The desktop risk-ranking form and the command-line tool each build the per-iteration CSV export and the certainty-equivalent curves on their own, with the same steps copied in both. The copies can drift apart, for example in which scenario number or iteration count goes into the CSV header. Both front ends should share one definition so their exports and rankings always match.

In `TRiskRankingForm::Recompute` and in the CLI's `RiskRanking`, a loop calls `CertaintyEquivalent` once per aversion coefficient over the gross-margin row. `TRiskRankingForm::WriteIterations` and the CLI's `WriteIterations` each copy the five output rows into an array and build the same four-field header before calling `WriteIterationsCsv`. The two headers already differ in their sources. The form takes the scenario from its loop variable `s` and the count from `outputs->Iterations()`. The CLI uses `r.scenario` and `r.iterations`. These are probably equal in practice, but nothing enforces that. I will put both pieces in the shared risk library: a `CertaintyEquivalents` function that maps a coefficient vector to a vector of values, and a `WriteIterationsCsv` overload that takes a `ScenarioResult` and a program string.

The overload reads `result.scenario` and `outputs.Iterations()`, so the header count always matches the rows actually written. The library header then needs to include the scenario-result header. The overload dereferences `outputs` without checking it. The CLI still throws when outputs are missing, and the form's own guard still needs a look. Tests should check that the overload's header and rows match the old array-based call, and that `CertaintyEquivalents` returns one value per coefficient, equal to the scalar function's result.